Mapping a colour number from 1 to 5 onto Color1…Color5 is written out again in several places: the options dialog (both when reading and when writing), the note menu, and the rotation colour. Each copy can drift from the others. The settings should own this mapping once, so every place picks the same field.

In the options form, FormShow copies Color1…Color5 into a local array before painting the panels. BtnOKClick builds a separate array of pointers to the same fields so it can write them back. Elsewhere, RotationColor uses its own switch on DefaultColor, and the note menu keeps a UserColor helper with a clamped array. I am adding a NoteColor(number) accessor to TUserInfo in two forms. The mutable one returns a reference and picks the field through a table of member pointers. The const one forwards to it. With the reference form, BtnOKClick can assign through NoteColor(index + 1), so the pointer array goes away, and FormShow reads through the same accessor.

The indexing is easy to get wrong. The form loops over 0 to 4, so it has to pass index + 1. NoteColor clamps out-of-range numbers to 1..5. RotationColor still returns 0 for any DefaultColor outside 1..5, so it checks the range itself before calling. A test should check that NoteColor(1) through NoteColor(5) reach Color1 through Color5. It should also check that writing through the reference updates the stored field, and that out-of-range numbers are clamped.